When a batch run is stopped with Ctrl-C or a termination signal, the process dies on the spot. No summary is printed, nobody can tell which databases were done, and a script may have been cut off halfway with no record of it. Work that runs past the per-run timeout should also be cut off reliably. Runs should be able to leave a record of their progress and be resumed from it, skipping steps that already ended, without blindly re-running a script that might have partly run. A script file containing a zero character should be rejected with its line number rather than silently sent only up to that point.

Right now runHeadlessBatch opens every connection, lists the targets, starts one thread per extra worker, and runs the scheduler on the main thread. After the threads join, it builds the tail text inline: the summary or dry-run line, the failed databases, and, when anything is unfinished, a "Not processed" list with a single "Resume with:" command. The exit code is 0 when everything finished and 1 otherwise. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of whatever the workers are sending. The tail never prints, and the exit code says nothing useful.

I want the signal to be received as an event instead of ending the process. A plain signal handler is a poor fit: the scheduler has to take its mutex and cancel running statements, and none of that is allowed from a handler. So I'll block SIGINT and SIGTERM with pthread_sigmask and give them a thread of their own that loops on sigtimedwait. The mask has to be set before any worker thread starts so that every worker inherits it, which means this watcher object has to exist before the threads are created. Only the first caught signal counts, because of the check for signal_ == 0. That one records itself and calls scheduler.interrupt(). A 100 ms timeout on each wait lets the same loop call scheduler.cancelOverdue() for --timeout, and it also bounds how long the jthread's stop request takes to join once the work ends. I won't unblock the signals afterwards, so a second Ctrl-C that arrives while the results print waits instead of truncating them. The run then exits with 128 plus the signal number, the usual shell convention, and otherwise keeps the 0/1 rule.

The closing text is growing: interrupted outcomes, scripts whose state is uncertain, and possibly several resume commands, one per set of steps left. I'll move it into a closingLines helper so runHeadlessBatch stays readable. Uncertain scripts must be listed separately and kept out of the resume command, telling the user to look at them first. When there are several commands, they go under one heading.

Resuming reads the earlier journal first. If its recorded steps differ from plannedSteps(o), continuing would mix runs, so I throw a UsageError that names the logged steps and asks for the same --script and --report. The target list comes from the journal's databases through a copy of the options. When the journal recorded no databases, I skip listTargets entirely, because an empty database list would otherwise probably be read as "all databases". The new journal is only written when one is asked for and the run is not a dry run, and it records whether this run resumes an earlier one. The scheduler gets the journal and the earlier record so it can skip steps that already ended. The step-level tracking, the Interrupted outcome and the resume-command building belong in the scheduler and ledger code, which change alongside this.

Separately, the driver stops sending text at a zero character, so a script containing one would run only partly without any warning. I'll reject it up front and report the line number, found by counting newlines before the first zero plus one.

Tests should pin down several things. A signal during a run gives exit code 130 or 143 and still prints the summary. A journal with different steps fails with that message, and resuming skips steps that ended done. A script that was started and never ended appears in the "May have partly run" line and not in the resume command. A dry run writes no journal. A zero character on the third line is reported as line 3.